Tests of the window reach inside the engine to check its state. They fetch its send schedule for the maximum value and its report sender for whether a report is under way. Each change to those internals breaks the tests. The engine should answer such questions itself, so that its faces and tests need only the engine and not the parts it owns.

This test file checks two facts through the engine's parts. After Delete is typed in the period field, it reads the schedule's maximum with engine().sendSchedule().MaxValue(). In the session-manager test, it checks that a forced report is still going with engine().reportSender().enCours(). The engine header is being reworked to stop pulling in the reporting, acquisition and MQTT headers and to hand out state through its own queries. The old accessors and their types will probably no longer be reachable from here, so these calls have to move to queries on the Engine itself. Here I switch to maxValue() and reportUnderWay(). I keep each assertion's meaning the same: the value 20 after Delete, and the report still under way before and after saveForSession.

Other test files need the same move. The reporting tests get the timer by its object name and drive it through its timeout signal rather than through the schedule. They also move to setTimeLimits and reportCount. The startup tests move to scheduleRunning, keepsReports and pending. For this file the test should still pin down the same behaviour. The value typed into the field reaches the engine's maximum. A save for the session does not stop a report already under way. The port, the timer and the display keep running.